The memo fuzz target never checks how the loader counts damaged lines. A memo line whose text gets cut, or whose date is only partly read (extra characters after a number, or a fourth date part), still loads as a record. That line loses data on the next save, so it should count as damaged, and only then. The target should fail whenever a loaded memo line is counted the wrong way.

Today the memo target takes the UTF-16LE units and checks a few things: the store is consistent, no text is longer than 99 units, each text has zeros after its end and no line break, lines written the way a save writes them load, and a save followed by a reload keeps every text unit for unit. Nothing checks the damaged count. The loader now records whether it read a line whole or only in part, and the shared check RequireLinesReadInPartCounted feeds it one line at a time. So the memo target needs two things. One turns a line back into file bytes. The other decides whether a loaded record holds that line whole.

For the bytes I put a byte-order mark first, since the load skips one, and then each unit as little-endian. For the "whole" test I split on the first comma only, because the memo text can itself hold commas. The date must pass WholeDate, and MemoText(r) must equal the rest of the line. A lone CR is read as a space, so I replace it before comparing. The test should pin down cut text (more than 99 units), trailing junk in a date part, and a four-part date.